Loading a large v4 or uncompressed v5 MAT variable in blocks of whole columns gives wrong data. When a block starts at a column other than 0 and covers every row, matio (1.5.23) reads from column 0 no matter what start column is requested. Every block after the first then holds a copy of the leading columns. Such variables should load with each block holding the columns it names, including variables whose element count is larger than int can index. Today these files show wrong values and give no error.

ReadVariable cuts the picked rows and columns into blocks sized by a byte budget and calls Mat_VarReadData with start, stride and edge for each block. When rowSpan equals the full row count, matio's hyperslab path for v4 and uncompressed v5 ignores start[1] and reads from column 0. A block of whole columns at any later start column therefore gets the wrong data. Blocks that cover only part of the rows go through a path that respects the start, so they are fine.

A whole-column block is contiguous in column-major storage, so I can read it by linear index instead. I call Mat_VarReadDataLinear with start start[1]*rows, stride 1 and length rows*colSpan. That API takes int, so the start index can overflow once rows*cols passes INT_MAX. In that case I stop any block from covering all rows: the row span limit becomes min(budget, rows-1) and I pass it to Runs in place of the plain budget. Every block then stays on the hyperslab path, which handles the start correctly. rows==1 is the exception, because rows-1 would be zero. With a single row every block covers all rows and reads by linear index, so the budget stays as it is. The existing max(...,1) guard also remains. The element count rows*colSpan is bounded by the budget, so it fits in int whenever the linear path is used.

Tests should load a multi-block uncompressed v5 and a v4 matrix small enough for the linear path and check the later columns hold their own values. If it is practical, a second test should check that the row-span limit kicks in when rows*cols exceeds INT_MAX. A compressed variable should also still read correctly.